A model object tells whether it is a plain model or one frame of an animated model's tree with a bare integer: 0 or 1. The constructor takes that integer, and the renderer's skinning check compares against it. Nothing but a comment says what the numbers mean, and any integer compiles. The same thing happens with material passes and texture kinds elsewhere in the renderer. I want the kind to be a named, strongly typed value. Every place that sets or tests it should then say "frame" or "model" in words, and a stray number should no longer get through.

Today the base model stores `const int32_t kind`. Its only documentation is a trailing comment: 0 means a model, 1 means a frame of an animated model. The base constructor takes an `int32_t` that defaults to 0. The frame constructor passes a literal 1. `WeSceneRenderer::IsSkinned` tests `model->kind != 1` before it static-casts to `WeModelFrame`. That cast is only sound if the number matches what the frame constructor wrote, and nothing in the types ties the two together.

I'll replace the integer with a scoped enum whose underlying type is `int32_t`. It has two enumerators, `Model = 0` and `Frame = 1`, so the stored values stay the same. The field becomes `const WeModelKind kind`, and the base constructor defaults to `WeModelKind::Model`. A plain enum or named constants would be lighter, but they still convert to `int` silently, and that silent conversion is exactly the problem. A scoped enum forces `WeModelFrame`'s constructor to say `WeModelKind::Frame`. It also makes the skinning check compare against that same name, and a stray integer at either end becomes a compile error.

The same cleanup runs through the scene renderer for material passes and texture kinds. `ListOfMaterialPass` now takes a `WeMaterialPass` and switches on `Solid`, `SolidLate`, `Alpha`, `Last` and `Background` instead of 0, 6, 2, 4 and 5. The two-sided back-first checks and the refraction stencil compare against named passes. The reflection cube texture sets `WeTextureKind::Cube` instead of 1. One spot needs care: `TextureLook` masked `texture->kind & 0xFF` directly, and with a scoped enum that no longer compiles. I'll cast to `uint64_t` first and then mask, which produces the same bits.

In this file the substantive edit is only the frame constructor. The rest is reformatting the `ForEachFrame` lambdas, and one `ForEachInBlockOrder` lambda elsewhere, so the arguments start on their own indented line rather than following the opening parenthesis. That keeps long bodies like `UpdateSkinMatrices` readable. The behaviour of those bodies does not change: same null-container and zero-bone early return, same inverse of the frame's world matrix, same identity matrix for a bone with no mover frame.

Edge cases. Any code that serializes `kind`, or compares it numerically elsewhere, has to be found, and probably a search for `->kind` and `.kind` will turn up the rest. Keeping the enumerator values at 0 and 1 means anything that persisted or logged the raw value keeps working once cast. The default argument has to remain so that plain models need no change. I also have to check that every `WeMaterialPass` value the old switch handled maps one-to-one, since the unhandled cases still fall to `default` and return -1.

For tests, I'd pin down a few things. A default-constructed base model reports `WeModelKind::Model`, and a `WeModelFrame` reports `Frame`. `IsSkinned` returns false for a null pointer, for a plain model, and for a frame without bones, and true for a frame whose container has bones. `ListOfMaterialPass` returns the same lists for each pass as before, including the outlined versus plain choice for the solid passes. `TextureLook` gives identical keys for a cube texture before and after.